When a file manager's "Abrir com" starts the program with one or more chart files, or a user names chart files on the command line, the program ignores them. It opens only its frame and splash window, and the user then has to find each file again through "A&brir". Each named file should open in its own chart window, exactly as if it had been picked in the open dialog. Relative names should resolve against the folder the program started in. A missing file should be reported the way "A&brir" reports it, and the program should keep running.

Today `Abrir1Click` shows the open dialog, takes the first selected file, makes it absolute with `QFileInfo::absoluteFilePath`, and records it in `last_choice_`. It then sets the current folder to that file's folder, as the original dialog did, and calls `OpenChartWindow` with the chart name taken from the path. Nothing else in the frame opens a file by name. `main` never reads arguments beyond what the application object consumes, so a path passed by a file manager is simply dropped.

I want to take everything after the dialog and put it into a public slot, `OpenChosenFile(const QString&)`. `Abrir1Click` calls it, and so does a new `OpenChosenFiles(const QStringList&)` that loops over the list. That way a file from the command line goes through exactly the same path as a chosen one: same chart-name caption, same current-folder change, same load warning from the chart window. I also hide `Button1` inside `OpenChosenFile`, which makes opening by name leave the frame in the same state as opening through the menu. The other obvious route is calling `OpenChartWindow` directly from `main`. I don't take it, because it would skip the current-folder and `last_choice_` bookkeeping and the two paths would drift apart.

The subtle case is relative names. Each open moves the current folder, so if I resolved names one at a time inside the loop, the second relative name would resolve against the first file's folder. The names therefore have to be made absolute against the start folder before anything opens. The command-line reader can do that once, up front. The `files` it returns should probably already be absolute, and I need to check that it does this. Missing files must not stop the loop. The chart window already shows its own "LoadWarning" box when a file can't be read, so the program just carries on to the next name. After the last file, its window should be active and the current folder should be that file's folder.

In `main`, parsing must come before any window appears. `--help`, `--version` and unknown options print and exit with a code. Files open after the splash window is created, so their windows stack above it. Printing should work without a display, so something before the application object is constructed has to allow that. I'm also moving the window icon off the XPM to a multi-size PNG icon and setting the desktop file name. The icon test then drops the vorelim XPM row and checks the new icon's sizes and colours instead.

The frame test should feed the parser a program name plus three arguments: `um/MARIA.NUM`, a missing `FALTA.NUM`, and `dois/JOSE.NUM`. It should pass the resulting files to `OpenChosenFiles` and check several things. There should be three chart windows with captions MARIA, FALTA and JOSE, showing the right dates and numbers, with the empty row for the missing file. The start button should be hidden, JOSE's window should be active, and the current folder should be `dois`. Only FALTA's window should carry the warning, and the warning should name the full path under the start folder, with the start folder written in native separators. After the boxes close, the frame should still be visible with three charts.